Automation scripts can only fill a selection set by on-screen picking. They cannot select every object of the drawing that passes a filter, as `Select` with mode acSelectionSetAll does, and cannot erase a set's objects through `Erase`. Batch scripts need both. Erasing should be a single change that stays quick on large drawings.

Today `HostSelectionSet` offers `SelectOnScreen`, `Add`, `Clear` and a `Remove` for a single entity, so a script has no way to gather or erase objects without a user. I am adding `SelectAll`, which walks model space under `LockDocument`, keeps what the `EntityFilter` admits, and passes it to `Add`. I am also adding `Erase`, which moves `items_` out so the set ends up empty and hands the whole list to the document in one call. I am not looping over the single-entity `Remove`. On a large drawing that would scan every list once per entity and record one change per object. The document's batch `Remove` probably has to strip the entities from every selection set in one pass, so the set also needs a `Remove` that takes a `QSet` of pointers.

The `Select` member accepts only mode 5 and rejects any other mode with an error. The filter's codes and values must be given together, and a missing argument counts the same as an empty one. Tests should pin down several things. `SelectAll` should include objects on frozen or off layers. A wrong mode and a half-given filter should both throw. `Erase` should empty the set, remove the objects from model space and groups, and complain when given arguments.